The unit test sources put the opening brace of each test body and helper function on the same line as the signature. The rest of the project's C++ puts function braces on a line of their own. The tests should follow the same brace placement so the code base reads consistently and formatting tools stop flagging or rewriting these files. Test behaviour must not change.

In this test file, each TEST for OnScreenKeyboard opens its body with a brace at the end of the signature line. That covers finding the preferred program along the path, never looking in a relative folder, and refusing folders and missing files. The other test files for slider, skin rect, dialog placement, key names, picture choice, physical layout and the working bank store do the same, and so does the Brightness helper. The function-brace convention wanted here puts the brace alone on the next line. The job is to move that brace for function-level definitions only. Brace placement inside bodies stays as it is, including lambdas such as the ExecutableCheck returned by Installed and the recording check, struct definitions like Expected, and loops. I am leaving the one-line KeyAt helper as it is, since a short single-line function is probably allowed to stay compact.

I could reformat whole files with the formatter. That would probably also rewrap long EXPECT_EQ lines and touch lambdas, which makes the change noisy, so I'll limit it to the test and helper openings. Nothing else needs to change: test names, expectations and helpers stay identical. The check is that every test still compiles and passes with the same results. Any difference would mean something other than whitespace was touched.